Choosing a road arrangement in norvak-calc is trial and error today. The only search the tool offers is over tilt. To find a luminaire, mounting height and spacing that meets a zone's lighting classes, I have to edit the study, recalculate and compare the figures by hand.

I want an `optimise` command for road studies. It should try every combination of the catalogue codes and the ranges I give, and list the arrangements that meet every requirement, cheapest first. It should also be able to save the best one into a project.

Bad ranges and unsuitable studies must be refused with a clear message and exit status.

Today the command line has the plain calculation and the `tilt` search. Nothing varies the luminaire, height, spacing, arm or setback of a zone's row of points. The optimiser will live in its own unit, declared by Optimise.h. Its usage and help text describe the ranges it accepts: MIN:MAX:STEP, a semicolon list or a single value. They also describe the ranking by power per km, PDI or AECI, the JSON layout with ranked and nearest, and a `--save` that is refused when no arrangement meets the classes. This test file is where I pin that behaviour down from the outside, through the tool's exit status, standard error and output.

One thing has to move first. The tables code has a `label(int id)` that strips "&", trailing colons and blanks from a control caption. The optimiser needs the same clean field name in its error messages, such as naming the spacing field when its range is bad. Duplicating that logic would let the two drift apart. So I am lifting it into the text module as `CaptionOf`, next to `TextOf` and `FormatText`, and leaving `label` as a call to it. The test builds the expected spacing name more simply, from `TextOf(426)` with its final character dropped. That way the assertion follows the interface language rather than a hard-coded word.

For the positive case I use "Ejemplo alternativas.psb", zone 3, two luminaires, two heights and three spacings. Arm and tilt are fixed at 0. That gives exactly 12 arrangements, so `total` must be 12 and `evaluated + pruned` must also be 12. Pruning may skip some, but none may vanish. The ranked list is capped by `--top 3` and must not be empty. Every entry must meet every check, and `power_per_km` must be non-decreasing. The saved project has to carry the best entry in the first study: the zone 3 spacing, the first point's code, and its base height. Without `--json`, the tables should name that luminaire and show the total under caption 6212.

The refusals are the edge cases most likely to regress silently. A zero step in a spacing range is wrong usage, status 2, reported with the field name and text 6202. `optimise` without `--luminaires` is status 2, and `--luminaires` without `optimise` is also status 2. Zone 0 in this project is a refused calculation, status 3, with text 1017. A parking study ("Ejemplo aparcamiento.psb") is status 2, because the optimiser only handles road studies. I check both the status and a fragment of standard error for each, so a wrong message with the right code still fails.

I am not asserting exact figures or timings. They depend on the photometry and on pruning. The test only needs the ordering, the totals and the round trip through the saved file.